Several sources in the input-data-file reader no longer match what the project's code formatter produces. Trailing comments are aligned one space past the longest statement instead of the configured spacing. Some short functions are wrapped when they would fit on one line. One long declaration runs past the column limit. Because of this, running the formatter rewrites these files, and later edits carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check stays quiet and reviews show only real changes.

The revision namespace holds one `inline constexpr float` per format bound, such as `model_options = 1.079f` and `machine_type_line = 3.449f`. Each one except `ten_movement_values`, `eleven_movement_values` and `profile_steps` has a trailing comment saying what appears after that revision. The comments in the main block are aligned so that the longest statement, `connection_temperature`, has a single space before its `//`. `tool_selection` comes after two uncommented lines and is padded to the same column. Below that, `process_count_values` is written across three lines: a nested ternary that returns 0, 5 or 6 depending on `process_counts` and `step_counts`.

None of this is wrong in behaviour. It is simply not what the formatter produces. The formatter wants two spaces before a trailing comment. It aligns only consecutive commented lines, so `tool_selection` forms its own group and gets just its two spaces. Its column limit is also wide enough that `process_count_values` fits on one line, the way `sequence_count_values` and `object_values` already do next to it. The reader file drifted in the same way. The `make` template's signature is too long and has to wrap after `ext`. `holds_objects` can pack its `has(...)` chain onto fewer, wider lines. The numbered record comments in `read_groups` (// 2, // 3, // 8) need realigning with their neighbours. The `interface_values` comment in `Scratch` is off by one column.

I will run the formatter over the affected files as they stand rather than adjust lines by hand. Hand edits would probably drift again the next time someone runs the tool. Fencing these blocks off from formatting would keep the current look, but it would leave two styles in the codebase for no gain. The column-aligned comments on the revision bounds are still there after formatting, just shifted by one column. That table stays readable, which was the point of aligning it.

The risk in a whitespace-only pass is touching something that matters. I need to confirm the float literals stay exactly as written, since the bounds are compared through `above` and a changed digit would move a format boundary. The joined `process_count_values` must keep the same ternary grouping: not above `process_counts` gives 0, otherwise above `step_counts` gives 6, else 5. The `profile_steps` comment line must remain above its constant. In `read_groups`, only spacing before the `// N` comments may change. The `rev::above(v, ...)` conditions and the read argument lists must not change.

Beyond these files, it is probably worth running the formatter over the whole tree, or at least the reader's directory. Any other drifted file would otherwise surface later as noise in an unrelated change. Whether the format check covers these paths still needs a look.

For verification, I would rerun the formatter after the pass and expect no further changes. I would also run the existing reader tests unchanged, since they should pass exactly as before. A check that `process_count_values` returns 0, 5 and 6 on either side of 2.229 and 2.329 would confirm the joined line kept its logic.